The js_context tool runs scripts in an engine inside our own process, and a script can take the whole application down or hold it far past its time limit. A value nested a few tens of thousands deep overflows the engine's native stack when it is returned or stringified. A big sort or array fill keeps running after the interrupt. Nothing caps the memory a script uses or the size of its result. Each script should fail only its own call, end within its time limit, stay under a memory cap, and have its reply size bounded.

Today JSContextTool holds a skills root and a time limit, and execute hands the code to the static JSSandbox::run(code, timeLimit_, stop) in our own process. The header says a Qt application object must exist in the process. The time limit works by interrupting the script. That handles plain JS loops like "while (true) {}", which the existing tests cover, and a stop request from the agent loop ends the script the same way.

The failures all come from native code. Returning or stringifying an array nested 20,000 deep recurses in the engine's C++ code and overflows the thread's stack, and that kills everything. Native work such as Array.prototype.sort over three million elements, or new Array(2 ** 31 - 1).fill(0), never checks for the interrupt, so the deadline passes unnoticed. The engine also has no heap limit of its own, so a loop that keeps pushing large arrays just grows. I can't fix these inside the process. A thread can't be killed, and a guard on nesting depth in our code only covers paths we own, not the engine's internal recursion.

So each script runs in a child process: a small runner executable that the sandbox starts. The sandbox becomes a value built from the runner's path and a Limits struct holding the time limit, an address-space cap and a maximum reply size. JSContextTool takes a JSSandbox instead of a duration and calls sandbox_.run(code, stop), reading the time for its timeout message from sandbox_.limits().time. At the deadline the child is killed outright, whatever native call it is in. The address-space cap bounds memory. A stack overflow or any other crash ends only the child, and a new Aborted outcome turns into "JS 执行错误: " plus its text. If the runner can't be started, the result is Unavailable, which still maps to "无法创建 JSContext".

There are edge cases to keep honest. A value whose toJSON throws and whose toString loops forever has to end as a time-out, not fall back to "undefined", because the text conversion runs under the same deadline. The reply cap needs an exact boundary: with a 1 MiB limit, a reply of exactly 1024 × 1024 characters fails with "脚本结果超过 1 MB", and 1,000,000 characters still succeeds. After a crashing script, the next call, "return 6 * 7;", must still give "42", which shows nothing shared was damaged.

Every place that builds JSContextTool now has to pass a sandbox. In the app that probably means the runner found through runnerBesideExecutable(), which expects a file named "corvane-js-sandbox". The build has to produce that runner and give the tests its path, which I'll expose as CORVANE_JS_SANDBOX_RUNNER behind a small sandbox() helper. The tool's header now includes JSSandbox.h, and its comment has to describe the child process and the new failure modes instead of the Qt requirement.

The tests should pin down these behaviours. The three deep-nesting endings (return, JSON.stringify, string concatenation) each give an "Error: JS 执行错误: " result. With a 2-second limit and a 256 MiB cap, the sort, the fill, the growing array and the toJSON/toString case each finish within the limit plus one second. Each is an "Error: JS 执行" failure, and getrusage(RUSAGE_CHILDREN) reports a peak resident size no larger than the cap. Each of these runs on a separate thread with a stop source as a backstop, so a broken limit fails the test instead of hanging it. A runner path that doesn't exist gives "无法创建 JSContext".